When a later start hands a file to the running window, and opening it first asks the save question, the later start may hang up while that question is open. Its socket is then deleted under the request still being handled. Handing files should survive this, one after another.

Right now ReadRequest finishes its transaction and then emits ActivateRequested and OpenRequested directly. That means they run inside the socket's readyRead handling. If the receiver of OpenRequested opens a modal question, such as the save question, that question runs its own event loop. While it runs, the later start can disconnect, and the disconnect path deletes the QLocalSocket. We are still nested in that socket's signal, so when control unwinds back into it, it is already gone. I queue both emits on this through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures path by value and never touches the socket, so the nested loop can delete the socket freely. Taking deleteLater off the disconnect would be the other option, but the guard should not care what the receivers do. Order stays the same: activate first, then open only for a non-empty path.

The test connects to OpenRequested and spins a QEventLoop inside it as if it were a question. From another thread it sends two requests, each with a delay before the hang-up. It then checks that both paths arrive, in order, and that nothing crashes. The QMetaObject include is needed.